The calendar drawing code reads the settings store directly for each colour, font, size and bold flag. Because of that, rendering is tied to the settings file, and tests have to create a temporary folder and config file just to draw a month. The drawing helpers should take an already-resolved style instead, so render code does not depend on settings storage. The helper that builds the "20100501" date text for captions should also get a clearer name.

Right now DrawHeaderLabels and DrawDays in this header take a const SettingsStore&. In the implementation they call ReadSundayColour and ReadOtherColour themselves, and DrawCalendar reads the font, line colour, bold flag and point size through the same store. So the header has to include the settings_store header, and tests build a TempFolder and a config.ini just to get default values. I'll switch both helpers to take a const CalendarStyle& from render/CalendarStyle.h, which holds the resolved sunday, line, font, bold and points values. DrawCalendar and DrawCalendar2 take the style as well. Who builds the style from the settings is a caller concern, and those callers still need a look. I'm passing the whole style rather than individual colours, because DayColour and SetDayFont already want several fields, and one parameter keeps the signatures stable.

DateText becomes CaptionDateText, since the text only feeds getYDate for captions. Every caller needs renaming. Its format should still give zero-padded year, month and day. The tests should use a default style and check that the recorded drawing is unchanged, including that the Sunday label uses style.sunday and the other labels use (0, 0, 255).